Every processing routine clamps its value count to the data buffer in its own way. Some clamp against the span's size, some against kDataCapacity, and two files keep private copies of the same helper. These should all use one shared bound, so the rule can't drift and nobody clamps against a constant that might not match the real buffer.

In this file an anonymous-namespace `bounded` clamps `values` to between 0 and `data.size()` via `std::clamp<int>`. Each of `averageFirstPoint`, `alternateSigns`, `conjugateData` and `correctDrift` calls it. The window-function file has an identical private copy. Phase, baseline, invert, the Fourier runner and the baseline dialog clamp inline, and several of them use `kDataCapacity` instead of the actual buffer size. The document-based sites are correct only while `doc.data` holds exactly `kDataCapacity` elements, and I'd rather not rely on that. The goal is a single shared helper taking the buffer and the count. I'll put it in its own header so every processing file and the dialogs can include it.

Keeping `bounded` and exporting it from this file would make unrelated modules depend on this one, so a small dedicated header is cleaner. The helper has to work with both a span and `doc.data`. Behaviour should stay the same: negative counts give 0, and counts above the buffer size give the buffer size. A test should cover negative, zero, in-range and oversized counts against both a span and a document. The `<algorithm>` include here is probably still needed by code outside these hunks, so I'll leave it for now and check later.